Eye-in-hand calibration always hands back a tcp_T_camera when the solver converges, even when the input is wrong. Robot translations in millimetres, inverted robot poses, or images out of step with poses all produce a confident but meaningless transform, and the result gives no sense of how far it may be off. I want the calibration to check its data before trusting it, refuse a result when a mistake makes the data unusable, and report each finding with a message saying how to fix it. I also want the result to carry a 1-sigma estimate of tcp_T_camera, and the same data check should be callable from Python on aligned robot and target poses.

Today HandEyeResult carries the ok flag, the transform, the frame lists and the target consistency stats, but no uncertainty or data findings. The calibrator's guards are a coarse rotation-observability test and a warning for identical target orientations in the implementation file, and neither can catch unit errors, inverted poses or misaligned frames. I'm moving that kind of checking into a dedicated hand-eye data check. The result gains two members. One is a TransformUncertainty, taken from the spread of solutions with frames left out. The other is a list of HandEyeDataFinding. Any finding other than outlier frames makes the result not ok, so the caller can't miss a refusal. A finding needs to name the frames it concerns by their position in the list the caller passed in. Frames get dropped when detection fails, so the filtered lists no longer match those positions. Because of that, both the aligned-poses struct and the private Frames struct carry the original indices alongside the matrices.

Every path that builds Frames has to fill in the indices. The Python bindings expose the new members. The saved record writes the covariance when the uncertainty is known. Tests should cover four things. Clean data must give no findings and a finite sigma. Data in millimetres must be refused. Inverted poses must be refused. An outlier finding must leave ok true and report the original frame index.